Loading a large playlist in our own format is slow and uses too much memory. Every entry gets its own full path string and title string, even though most entries share a folder with their neighbours. The present de-duplication of artists, albums and similar fields loses hits on collisions and is capped. Loading should be faster and lighter, with entries in the same folder sharing one folder string. The file format must stay byte-for-byte the same, and reading then writing must reproduce the file exactly, including file names whose bytes are not UTF-8.

Today `ParseOplImage` reads each record with `readRecord`. Artist, album, genre, year, track and extension go through `TStringPool`. That pool is a direct-mapped cache: 16 slots, doubled while the slot count times 256 is below the image size, up to 8192. Strings over 48 bytes skip it, and a miss simply overwrites the slot. The title is always a fresh `QString::fromUtf8`. The path is a fresh `FileNameFromBytes`, and then every entry, absolute or not, is passed through `ResolvePlaylistPath`. On a big list that means several allocations per row. Two names that share a slot keep evicting each other, so repeated values also get re-decoded.

The playlist entry now keeps its fields as shared text, with the folder held apart from the name and the title behind `TitleView()` and `NameView()`. The reader should feed that shape directly instead of building whole strings and splitting them later. I'm replacing the pool with an open-addressing cache, `TTextCache`. It hashes the image bytes with `qHashBits`, probes linearly, grows while kept at most half full, and stops inserting once it holds 2^18 entries. Past that point a list of all-distinct values gains nothing from the cache. A hit costs one hash and one compare and makes no string. Only a miss calls the supplied factory. Keys point into the image, which outlives the reader.

I use two caches because the decoding differs. Ordinary texts are UTF-8. Folders decode as file names, taking `fromLatin1` when the bytes are ASCII and `FileNameFromBytes` otherwise. In front of the folder cache I remember the previous folder's bytes, because consecutive entries in one folder are the common case and a single memcmp is cheaper than a hash. The folder cut is made on bytes by scanning back to the last '/'. That works because '/' never appears inside a longer UTF-8 form, and raw non-UTF-8 bytes keep '/' as itself. Title and name are tested for ASCII. If they are ASCII they go in as Latin-1 views straight into the image. If not, they are decoded into a scratch `QString` reused from row to row. `SetFilenameAndTitle` therefore has to take its own copy of those views, and I still need to confirm that it does.

Relative paths still go through `ResolvePlaylistPath`, split with `FolderPartLength`. Absolute paths, those starting with '/', skip it, and so do URLs, which I detect as any "://". I'm assuming resolution leaves those two kinds alone, which is probably what it did before. Edge cases to handle: an empty path, a negative count meaning empty, a path ending in '/', a bare "/", a relative name with no folder at all, and archive members.

On the writing side, `TImageWriter::String` takes a `QAnyStringView` plus an optional second part, so folder and name go out as one length-prefixed string and the format does not change. The encoder copies UTF-8 views as they are, expands Latin-1 to one or two bytes (within the existing three-per-unit bound), and otherwise uses the existing UTF-16 loop. That loop already has to turn a file name's stored bytes back into the on-disk ones. The pls and m3u writers switch to `Filename()`, `Title()` and `Artist()`, and the library search and tag code elsewhere move to the accessors.

The test should round-trip a list of varied paths. It needs the same folder repeated, a folder left and returned to, non-ASCII and non-UTF-8 names, folder-only paths, "/", relative paths, a URL, an archive member and an empty path. Each entry must come back equal, and folder plus name must match the original path. Entries in one folder must share the same folder data pointer. Rewriting what was read must give identical bytes, and the raw on-disk file-name bytes must appear in the file.